The monitor says nothing when an ELL AES-CTR telegram reuses the session number of the meter's previous telegram over a different payload. That means the same keystream covers two plaintexts. It should flag the repeat on the telegram's line and count it as its own verdict. A true replay should stay counted as a replay.

Today the monitor keeps two per-telegram flags, replay_ and duplicateAccess_. Both are cleared at the start of describe and feedRadio. count() folds them into the verdict: a replay always wins, and a duplicate access replaces only an "ok". Nothing compares ELL session numbers. So a meter that re-encrypts new content under its previous counter block (same link address, CC and session number) decodes fine and is counted "ok". I want a third flag, sessionReused_, declared beside the others in the header and cleared wherever they are cleared. It should be set only for an ELL session whose encryption bits say AES-CTR, only when the address is known, and never on a replay. The history has to check whether the counter block was seen before over another payload. That check probably needs a new query on it.

In count() the new flag ranks after replay and before duplicate access. It overrides any verdict, not only "ok", because the problem sits in the encryption and not in the content. The header comment on count() has to describe this order. The test should rebuild the second telegram under the first one's session number and check four things: the line still decodes, it ends with the "keystream reused" note, feeding the same frame again gives a replay and not the note, and the summary comes out as one ok, one session number repeated, one replay.